When a screenshot cannot be saved, the log line has to name the file that failed as well as the reason. Today it gives only the error text. That text is about to lose the path it used to carry, so the failure message would no longer say which file went wrong.

Right now screenshot_write builds a free name from a timestamp and tries suffixes while the name exists. It then calls write_png and, on failure, logs "Screenshot failed: %s." with the error string. Until now write_png put "cannot write <path>" into that string itself. I'm moving the PNG writers onto SaveStream, and they now report only the cause, such as the SaveStream error, "out of memory", or strerror of errno. The message in screenshot_write has to name the file instead, as "cannot write %s: %s" with name and error.

This follows the same split the other callers are adopting. The pixshot tool and write_whole_file prefix the path themselves, and the GIF writer's fail() stops prepending its path. That keeps wording consistent, and the path never appears twice.

A test should force write_png to fail, for example with an unwritable directory. It should check that the logged line contains the chosen file name exactly once, followed by the cause.